The payment dialog now hands its result back through a shared global `Cobro` record. Any window, bench or test that stands in for the billing window has to write into that global and remember to reset it. The amounts in it are plain doubles, and each caller rounds them by hand. The pending total is summed with an SQL condition string that lives in the invoice generator.

I want the dialog's result to come back to the caller directly, with its amounts held as money values. I want the pending-items total to come from one shared place. This removes the hidden state between steps and the rounding drift between callers.

Today the bench's window overrides `MostrarCobro()` as a void function. It computes the pending total by calling `Db().SumField("FacturasItems", "nTotal", CondicionPendientes(...))` and fills the global `Cobro`. It splits the total between Efectivo and Tarjeta with `Utility::RoundHalfAway(..., 2)` on doubles. `Facturar` then copies the global into `SolicitudFactura::cobro`, so the dialog and the invoice talk only through shared state. Because of that, the test fixture has to reset `Cobro` in `SetUp`. `Facturar` also assigns the pending client to `nIdClienteActual`, a name the function does not declare and that is probably global.

The interface is changing so that `MostrarCobro()` returns a `CobroRecord`, and the record's amounts become `Money`. The pending total moves to `PendingItems(nIdCliente).StoredTotal()`, and `CondicionPendientes` disappears from the generator. I could keep the global and only change the amount type. But that leaves the same ordering trap, so returning the record is cleaner. Because of this, the bench override builds a local record and returns it.

The cash half becomes `Money::FromDouble(total.ToDouble() / 2)`. The card half is `total - cash`, so the two halves still add up exactly to the total. `formato = 2` is still set before the return. The bench's includes follow the moves: `BillingWindow`, `GenerarAbono` and `GenerarFactura` now live under `billing/`. The `payment/Cobro.h` include gives way to `invoicing/core/PendingItems.h`, and `CobroRecord` probably now comes from `invoicing/core/Cobro.h`.

Other code has to follow. Every `BillingWindow` implementation must return the record. Batch code compares amounts against `Money()` and converts them with `ToDouble()` at the accounting rows. A test should check that an invoice's payment rows add up to its pending total when that total is odd in its last cent.